When the X server drops the editor's connection, for example because the server goes away, the editor's descriptor stays readable for good. The host run loop then calls the editor's handler over and over and spins the CPU. After the connection is lost, the editor should stay quiet, stop being watched and send nothing more.

Today the editor's onFDIsSet path calls redraw, which runs processEvents and then paint. It never checks whether the xcb connection has failed. A dead connection reads as ready at once on every poll, so the run loop keeps calling the handler, and paint keeps issuing requests on a broken connection. The fix belongs on the editor's side. On each wake I check xcb_connection_has_error. If it reports an error, I unregister the event handler once, guarded by the registered flag so a second call does nothing, and I skip painting. Probably the close path also has to honour that flag so it does not unregister twice.

For the test I need a way to reach the descriptors and to count handler calls in the test RunLoop, so I add eventDescriptors and eventCalls. The test ignores SIGPIPE and calls shutdown on every watched descriptor. It then pumps and expects at most 2 further calls and no handlers left.